A clip that is forced to redraw and then hidden and moved before the next partial redraw leaves its old picture on screen, because its old area is not repainted. Separately, a clip that stays hidden gets redrawn just because its frame or position changed. Both should be fixed so redraws repaint exactly what changed on screen.

Today `ForceRedraw` only sets `lastDrawnVisible` to false. That wipes out the one fact `CollectDirtyRects` uses to decide whether to merge `LastDrawnArea()`. So after a force, the old area is skipped even though the clip may still be showing there. If the clip is then hidden, `DrawsAsLastDrawn` sees both visibilities as false. It can then report the clip as unchanged, which drops the redraw entirely. I will keep a separate `redrawForced` flag. It is set by `ForceRedraw` and cleared by `NoteDrawn` and `Reset`. When it is set, `DrawsAsLastDrawn` returns false at once, and `CollectDirtyRects` merges the last area as well. I keep the existing clearing of `lastDrawnVisible` so that the clip is treated as changed, and the flag restores what the force no longer knows.

While I am in `DrawsAsLastDrawn`, a clip that was hidden then and is hidden now drew nothing either time. It should count as unchanged whatever its frame or position. Tests should pin down two cases. First, a clip drawn at 10,10, forced, hidden and moved to x=100 yields both rectangles. Second, a clip hidden and noted drawn, then moved and animated, yields no dirty rects.